Pictures stored in archives are still written out as raw copies of the entry data, so users cannot open them. Type 0 and type 2 pictures should be decoded and saved as ordinary images: BMP normally, PNG when the all-PNG output mode is chosen. Type 1 pictures should produce no file, and other types stay raw dumps. The written files must be byte-for-byte repeatable.

Right now the archive code owns ReadLe32 and exports it through its header. ArchiveEntryCount builds the 16-bit entry count by hand from header bytes 4 and 5. The new image writing needs the opposite direction: the BMP file header and the 40-byte info header are full of little-endian 16- and 32-bit fields. I don't want a second copy of that byte handling in the image writers, and I don't want them to include the archive header just to reach a byte helper. So I am moving reading and writing helpers into one small shared header. The archive file includes it, drops its own ReadLe32, and its header stops declaring it. ArchiveEntryCount becomes a ReadLe16 of header + 4, which still reads byte 4 as the low byte and byte 5 as the high byte.

Any other user of the old ReadLe32, probably ParseArchiveEntry and the picture decoder, needs a look so it gets the shared include. A test should check that the entry count is unchanged and that ReadLe32 keeps its byte order. It should also check that a written BMP has its total size at offset 2 equal to imageSize plus dataOffset, the data offset at 10, one plane, the right bit count and zero row padding.